When a program in the vokram chain stops partway, products that an earlier run left in VK/ can stay behind. They no longer match the new report, and a later program or plot could pick them up. Each run should clear the stale outputs of itself and of the programs after it. A missing input should name the program to run first.

Right now only vokram4 and vokram2 clean up, and each does it with its own hardcoded list. vokram4 drops VK/VK_4.txt and VK/VK_4.scr. vokram2 drops VK/VK_H.txt and Temp/VK_H.tmp. vokram1 and vokram5 remove nothing, so after a stop a VK_2.scr, Surface.txt or VK_5.scr from an older run can sit beside a fresh Protokol.TXT. I want one table in frame that records each product file and the program that writes it. I'll add a remove_stale_products(ws, program) function declared in this header. For vokram1 and vokram2 it removes every VK/ product. For vokram4 and vokram5 it removes their own files plus the plot. The same table lets io_error turn ENOENT on a known product into "липсва: стартирайте първо <writer>".

Temp/ files are left out of the sweep, because the Temp/ entries in the table are what vokram1 and vokram2 leave for the programs after them (Key.tmp is the token). VK_H.tmp is not in the table, so vokram2 keeps its own removal of it. A removal that fails should now throw instead of being ignored, and a file that is already missing must not count as a failure. The command-line test should pin down exactly which files a rerun of vokram1 removes.